Several tests need root to mount a small file system. When they run without root, each one skips in its own way, with its own wording. I want one consistent way for these tests to report a step they could not do without root. Then a skip, or a failure where root is expected, means the same thing in every test.

Today the retention test checks disk.mounted() and calls QSKIP with "needs root to mount a small tmpfs". The IniFile test and the two program-level tests do the same check but say "this machine does not let the test mount a small file system". A skip like this gives no sign of whether root was missing or the mount broke while running as root. The second case should probably fail rather than quietly skip. I'll put that decision in a shared helper under support, RootOnly.h. It is a macro, AIRVAULT_REQUIRE_ROOT_STEP(condition, step), and it has to be a macro because QSKIP and QFAIL return from the test function.

Each call site passes the mount result and a short step text, such as "mount a small tmpfs" here. The tests that follow keep working with disk.path() as before. The other test files that use SmallFileSystem need the same include and swap. The moved files also change include paths (retention/RecordKeeping.h, program/Program.h), and these need checking in the build. A test of the helper itself should pin down two things: it skips when not root, and it fails when root is present but the step fails.